The MemberData constructor of LDeviceCommunicationInterfaceT<1> takes a parameter with the same name as the member it initializes. This triggers shadowing warnings and reads ambiguously. The constructor should compile cleanly under stricter warning settings, with unchanged behaviour.

Right now the constructor is declared as MemberData(LDeviceCommunicationInterfaceT<1>& owner) and initializes owner(owner). In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the code is correct. It still shadows the member, though, and compilers with shadow warnings enabled flag it. A reader also has to stop and check which owner is meant. Renaming the member would spread into every place that uses mData.owner, so I rename only the parameter, to interface, and initialize owner(interface). The worker is still constructed from *this first, as before.

The rename stays inside this definition. If the header declares the parameter name, it should probably match, and that needs a look. I also want to check that interface is not defined as a macro on any target platform where this code builds. There is no behavioural change, so no new test is needed beyond the existing build and tests passing with the warning gone.